The game blocks while it waits. Waiting for speech to finish, for a song run to end, for a pause between notes, or for a dialog, picker or help window to close all happen in nested loops or sleeps inside the service layer. Because of this, leaving the program has to tear everything down with a hard process exit, and the game's timing can only be tested as a series of instant waits. The services should never block. Anything that finishes later should be reported back through the main event loop. Quitting should then be an ordinary end of the main loop, with objects shutting down behind it.

Today the services block on the caller's thread. WaitForSpeech polls tts->IsSpeaking() with ::Wait(0.02f) until a deadline, then waits another 0.1 s for the sound server's tail. Wait hands straight to ::Wait. IsSongPlaying lets the game poll the run. The voice adjusters write results into int16_t references. PickList and SelectFile return strings, and SelectFile also fills an errorText out-parameter. ShowHelp returns once the viewer closes. Since any of these can be running deep in nested loops when the player quits, EndProgram shuts down songs and sound, flushes stdout and stderr by hand (it avoids fflush(nullptr) because of a possibly hung speech thread), and then calls _exit(0).

The cause is the interface shape. Every call that ends later is synchronous, so the waiting has to happen somewhere, and it happens here in ::Wait loops. The plan is to have each of these calls take a callback and be told through the Qt event loop. The interface comment should then say nothing here waits. The other option the code suggests is keeping the polling and pumping events inside it. That is exactly what makes _exit necessary, so I am moving to continuation-passing instead.

In concrete terms: WakeAt(steady, due) replaces Wait. It stores one pending step and starts a single-shot PreciseTimer for the remaining milliseconds, rounded up and clamped at zero. The timer is precise because the gap between notes is audible. WhenSpeechHeard queues waiters and starts a 20 ms watch. Once speech stops, it takes one more tick at 100 ms for the sound server's tail, then releases every waiter. WhenRunEnds does the same with songs->IsSongRunning(), without the tail tick. Both answer on the next event-loop turn through QTimer::singleShot(0, …) when nothing is playing, so callers never get called back re-entrantly. The adjusters, SpeakMsgBox, PickList, SelectFile and ShowHelp still run their dialogs as now, but they hand the result to a callback scheduled the same way. SelectFile passes the path and the error text together. The synchronous SpeakMsgBox stays for the sound engine, which answers immediately. KeyCapture and StoreCapturedKey become a single AdjusterKey that stores the code and shift in the key hand-over. EndProgram turns into QCoreApplication::exit(0), and the destructor stops the new timers before tearing down tts.

Edge cases. WakeAt holds only one pending step, so a second call replaces the first. The game has to schedule one step at a time, and I need to check that it does. The atMost bound on the speech wait is dropped here: the game bounds the wait itself, probably with its own WakeAt. Starting a watch while one is already active must not reset speechTail, so the reset happens only when the watch is idle. Waiters are taken out with std::exchange before they are called, so a callback that queues a new waiter goes into the next round and does not invalidate the loop. The wake callback is also exchanged out before it runs, so it can call WakeAt again.

Other places need to change with this. The GameServices and Clock interfaces need the new signatures. The game code has to be rewritten as steps and continuations. FakeServices needs autoPass, hold flags, waiter queues and a Pass that moves steady time and runs due steps. I also need to confirm that main-window teardown still shuts down songs and sound now that EndProgram no longer does it.

Tests should pin down the following. Held speech or a held run delays the game's next step until it is released. A step scheduled through WakeAt runs only when Pass reaches its time. Adjuster results come back through done. Dialog answers arrive through their callbacks, with SelectFile's error text included. Ending the game sets ended without anything blocking.